When one frame's timings are odd, for instance because the system sets a drawing thread aside for a while, the banded rasterizer's rebalancing swings the band edges a long way, and the next frames are badly balanced. Band edges should move steadily, so one bad frame barely shows.

Rebalance works out how much drawing time each band should get. It walks the per-row drawing time from the top to find the row where the summed time reaches own, then own + each, and so on. Each new edge is then set half way between the present edge and that row. Halving damps ordinary noise. But when a thread was descheduled, one band's time is inflated by a large amount, and the target row can sit near the far end of the band. Half of that is still a big jump, and the following frames have to undo it. The blow-up is in the timing data, not in the work, so the move should be capped.

I will keep the halving and also clamp each new edge to within step rows of edges_[k], where step is height / 16 and never less than 1, so small images can still move. Keeping the later pass that clamps next[k] between next[k - 1] and height keeps the edges in order after the cap. A test should feed one frame with a very skewed timing and check that no edge moves more than a sixteenth of the height. It should also check that repeated consistent frames still converge to a balanced split.